When Kelvo starts with the session before the panel's notification area exists, it never gets a tray icon, even after the panel comes up. A minimised main window is also not reliably brought back: the tray icon's left click, the tray popup's 显示主窗口, launching Kelvo again and the mini window's back button should each restore it from minimised and make it the active window. After the close prompt's "minimise to tray", the tray should bring the window back with the prompt still open. Opening the play page, then its comments, then the play page again must leave the bottom bar, window buttons and login label on top. The real-desktop tray run should cover all of this.

`TrayIcon::show` only calls `tray_->show()` when `QSystemTrayIcon::isSystemTrayAvailable()` is already true. If Kelvo starts before any notification area exists, the icon is never shown. Qt would have watched for a tray and docked the icon when one appeared, but it never gets the chance. The fix is to always show. Qt handles the missing-tray case itself, so a retry timer or a second availability check of my own would only duplicate that work.

The tray run under xvfb can never catch this today, because it spawns trayer right after openbox and waits for the tray before Kelvo exists. I'll move the trayer spawn until after "Kelvo starts". Before the main window is created I'll check that no notification area is available, so the late-panel case really is what's exercised. Then I'll wait for availability and for trayer's panel to grow around the icon. The panel's centre stays the click point.

The minimise paths are harder to test honestly. `isMinimized()` and `isVisible()` report what Qt believes, which can differ from what the window manager did. I'll read the real state back from outside. xprop gives WM_STATE ("window state: Iconic") and _NET_WM_STATE_HIDDEN, and xwininfo gives "Map State: IsViewable". A small popen helper returning "" on failure is enough. "Minimised" means iconic, hidden and not viewable. "Back" means viewable, neither iconic nor hidden, and Qt agreeing it isn't minimised. For the close prompt's tray path, "away" means Qt reports the window not visible and xwininfo reports it not viewable.

I'll compare `xdotool getactivewindow` against the main window's id, because a restored window still buried under others is not really restored. Each way back gets its own pass: minimise with the window's own — button, go back, then check both states. The restore behaviour itself probably lives in the main window and mini window code and still needs a look there.

Some edge cases need care. A tray popup left open from the previous pass swallows the next click, so each pass first waits for `trayPopupWindow()` to be gone. The popup path waits for the popup to be visible before clicking 超级按钮EX1. The mini window path opens the mini window first, because it replaces the main window however that was left. For "started again" I spawn `KELVO_BINARY` and reap it with `waitpid` on WNOHANG, for up to 30s. The second instance should hand off and exit, not linger.

The close prompt check picks 单选框_最小化 and confirms. It then expects the window away, back after a left click on the icon, and the prompt still visible until 控制钮_关闭退出提示. The play page check opens the page via the cover and goes to comments, expecting the page hidden and 选择夹_主切换 on page 5, which needs `kit/tab.h`. It then reopens the page with `y() == 1`. For each of 音乐控件_暂停, the window buttons and 标签_登录状态, `QApplication::widgetAt` at the control's centre must not be the page or inside it. A loading spinner raised while the page was open probably disturbs the stacking, and that is what this pins down. I also need `<utility>` for the pairs of names and actions. Unit tests elsewhere should cover the same restore and stacking rules in isolation.